Rows from a checksum list (match, difference, missing file) look exactly like ordinary computed or failed rows; only a screen reader can tell them apart. A sighted user, and especially one who cannot rely on colour, cannot see which rows matched, differed or are missing. Each of these three needs a picture of its own.

Today kImageRowMatches, kImageRowDiffers and kImageRowMissing each carry their own screen-reader description, but kVerifiedRowImages makes them draw the built-in picture of kImageRowComputed or kImageRowFailed. So a differing row and a missing row look identical, and both rely on colour alone. I want each to be a real built-in image: the computed or failed square plus a mark that tells match, difference and missing apart without colour. That lets the alias table and the ImageAlias struct go away instead of growing. A fourth alias or some per-row overlay would keep the indirection the table suggests but still leave these images without pixels of their own.

The decoding code probably reads the alias table and needs a look. It has to decode seventeen built-in images instead of fourteen, and the comment on DecodeBuiltInImages should say so. A test should pin this down through the new ImagePixels helper. Each of the three ids should return non-empty pixels. Those pixels should differ from each other and from the plain computed and failed images. That proves the rows no longer share pictures.